A port choice is passed around as five unnamed strings: the port name, baud rate, parity, data bits and stop bits. Callers pick them out by index, so `texts[0]` stands for the port and `texts[4]` for the stop bits. Code that reads like this is easy to get wrong when a new field is added or one is moved. I want each of the five texts to be reached by a name that says what it is, in the login window and in every other place that reads or writes a port choice.

Right now `PortTexts` is a `std::array<std::string, 5>`. Only a comment in the header says which index means what. The login window calls `texts[0]` through `texts[4]` in `ShowPortTexts`. It tests `chosen[0]` with `HasNetScheme` and passes it to the connecting note in `btn_ComClick`. In `showEvent` it checks `current[0].empty()` to decide whether to show the session's port settings. Each of those indices only means something if the reader remembers the order.

I'll make `PortTexts` a plain struct with five named members: `port`, `baudRate`, `parity`, `dataBits` and `stopBits`. I'll give it a defaulted `operator==` so the places that compare two choices still work. I could keep the array and add named index constants, but that still leaves raw indexing legal everywhere. A struct makes the compiler find every caller for me. In this file the changes are just swaps from index to name.

Other places depended on the array being iterable. The settings save loop walked `kPortKeys[i]` next to `stored[i]`. It should pair each settings key with a pointer-to-member instead, so the file keys stay tied to the right field. A test that loops over the chosen texts needs an explicit list, and the bad-text test table should use member pointers in place of indices. `PortStatusLine` and the port-control tests also switch to names. Brace initialisation like `{path, "115200", "NONE", "8", "1"}` keeps working, because it fills the members in declaration order. That means the declaration order must stay port, baud, parity, data bits, stop bits. The tests should confirm that the saved keys and the restored port still line up, and that the login window shows the first present port when the stored one is gone.